Three places in the device communication code handle a reply frame the same way: reading a command's data, writing a command's data, and sending each chunk of an image. Each one sends the request, gives up on a port failure, reports a missing or wrong-length reply, and then checks the check byte. These steps are copied out line by line in each place. The copies make the functions harder to read, and a future fix to this handling could reach one copy and miss the others. The behaviour should stay exactly the same while that handling lives in a single place.

Right now ReadCommand, WriteCommand and the per-chunk loop in WriteImage each call Transact with the expected reply length. Each returns 1 when the count is negative. When the count is not equal to the expected length, each calls ReportMissingReply(count), which reports kNoAnswer for zero bytes and kNoCorrectAnswer otherwise, and then returns 1. After that, each returns 1 when ReplyCheckByteFits fails. The only differences between the three are the variable names and which length constant they use: FDataSize + 5 for reads, kReplyLength of 6 for command writes, and kImageWriteReplyLength for image chunks. Nothing else in these steps differs, so the repetition adds no meaning.

I plan to add a private member, ExchangeWholeFrame, that takes the request, its length, the reply buffer and the expected reply length. It returns a bool, true only if a whole reply arrived and its check byte fits. Each caller then turns a false result into its own return 1. I'm keeping the bool return instead of having the helper return the 1/0 codes, because ReplyCheckByteFits already works this way and the callers keep their own return conventions. I'm also not moving the start-byte and command checks into the helper. Those checks differ per caller: ReadCommand reports kTransferCode3, WriteCommand looks at a status byte, and WriteImage also compares the address and count. They belong to each caller.

Ordering is the edge case to get right. Status reporting should be identical to today. A negative count returns without any report from the helper, so whatever Transact already reports on a port error stays the only report. A short reply calls ReportMissingReply and does not check the check byte. A full-length reply goes to ReplyCheckByteFits, which presumably does its own reporting. In WriteImage a failure inside the loop still returns 1 straight away and stops the remaining chunks. The declaration goes in the class header next to ReplyCheckByteFits and ReportMissingReply, with a short comment saying that the helper reports its own failures.

A test with a scripted port should check the result and the reported status for each caller in these cases. With zero bytes back, the result is 1 and kNoAnswer is reported. With a short reply, the result is 1 and kNoCorrectAnswer is reported. With a full reply that has a bad check byte, the result is 1. With a good frame, the result depends only on the caller's own checks that follow. For WriteImage, the test should also confirm that no further chunk is sent after a failed one.